The visit and medical history windows have two problems. First, nearly every clinical field (HPI, the review of systems, the physical exam, the assessment and the plan) is a single-line box, so anything longer than a phrase scrolls out of sight and is hard to write or read. These fields should accept and show paragraphs. Second, the windows follow whatever patient is globally selected at any moment. If another window picks a different patient while one is open, reloads and saves can reach the wrong patient. Each window should stay with the patient it was opened for. For an existing visit, that is the patient its own row names.

Today the visit editor, frmAddNewPatientRecord, declares every narrative field as a QLineEdit. Those fields are HPI, the ten review-of-symptoms boxes, the nine physical-exam boxes, and the assessment and plan boxes. The constructor collects them into m_visitFields through findChild<QLineEdit *>, keyed on visitTextColumns(). buildTabs builds each tab from TextRow entries that each hold one QLineEdit**. Clinicians write sentences in these fields, and a one-line box hides most of what they wrote. The medical history window has the same problem. It mixes QLineEdits with a single QPlainTextEdit for family history, and it keeps helpers to read and write either kind.

For multi-line input I want one widget type everywhere, so I am adding a TextArea class in the shell. Swapping in a bare QPlainTextEdit would leave each form handling QLineEdit and QPlainTextEdit text differently, which is exactly the split the history window's historyText/setHistoryText helpers deal with now. With a shared TextArea, the history window's field list can become std::vector<TextArea *> and those helpers can go. Short values such as chief complaint and vital signs stay as QLineEdit. That means the visit editor's field vector becomes std::vector<QWidget *>, filled by findChild<QWidget *>. Whatever code reads and writes those fields probably needs a type check on each entry, and I still need to look at that.

In buildTabs, each TextRow will carry either a line pointer or an area pointer, and a small builder will create whichever one is set. Rows that hold an area need their label aligned to the top and a stretch factor on the grid row, so paragraph boxes get the spare height. Those tabs will likely grow tall, so I'm including QScrollArea to wrap them. The tab order needs care too. The old test was focusPolicy() & Qt::TabFocus, and once a TextArea has inner children that could pick up internal widgets such as a viewport or scroll bars. I'll list QLineEdit, TextArea and QCheckBox explicitly instead.

The second issue is the patient identity. The form header says the form records a visit of SelectedPatientID. It reads the context field, which any other window can change while this one is still open. I'll capture the id into m_patientID when the window opens and expose it as patientID(). For a new visit (SelectedHistoryID empty), the id comes from SelectedPatientID at open time. For an existing visit, it comes from the visit row itself. The global selection may have drifted since the list was opened, and the row is the authority. frmMedicalHistory gets the same capture. frmPatientHistory gets setPatient(id, name), so reloads, edits, deletes and prints concern the patient whose name the label shows. Whoever opens that list (the selector) must now call setPatient. Every place in the .cpp files that reads ctx().SelectedPatientID after load needs to switch to m_patientID.

Edge cases matter here. A saved value that contains newlines must load back intact into a TextArea. Checkbox and field pairs must keep working as before. The medical history window opened from the visit editor should use the editor's patient, not the global selection. Coming back from the history window with m_keepFieldsOnActivate set must still keep what was typed.

Tests should cover the following. The visit list stays with its patient after SelectedPatientID changes elsewhere. Reloading it still lists the original patient's rows, and editing or deleting touches only that patient's rows. An existing visit opened after the selection changed saves to its own patient. Multi-line text round-trips through save and load for both forms. The existing list tests need updating to call setPatient, since the list no longer reads the selection by itself.